Pictures of running text that are slightly rotated, such as scanned pages or photographed screens turned by a degree or two, do not read the way their upright versions do. Line cutting assumes lines run along pixel rows, so tilted lines get split or merged and recognition suffers. Bands of the opposite polarity, like a dark header bar on a light page, also upset reading. In text mode, such pages should read as if they were upright and normal. The boxes reported for lines and characters, including those used by the cut output, must still refer to the picture the caller passed in and lie inside it.

Today, in text mode, ReadPicture binarises the grey picture and hands the ink straight to SegmentLines. That assumes lines run along rows. On a page turned by a degree or two, a long line drifts across several rows, so its projection smears. Lines then run into each other or break apart, and ReadLine gets crops that mix pieces of neighbouring lines. A band of the other polarity is a second problem: inside it the ink is ground, so the binarisation is wrong there.

The fix belongs before segmentation and only in Layout::Text; the other cut modes go through CutPicture and stay as they are. First I look for bars with FindBars on the first binarisation. If there are any, I copy the picture, flip them with FlipBars, and binarise again. That second binarisation is forced to the polarity found the first time, so the flipped picture cannot switch its verdict. Next, EstimateSkew on that ink. If the skew is not zero, I rotate whichever picture is current, the original or the flipped copy, filling the corners with GroundGrey. Otherwise the new corners would read as ink or as a false border. Then I binarise once more with the same polarity. Everything after this, segmentation, ReadLine and box correction, has to use the changed picture. So I rename the parameter to `given`, keep a `work` image, and bind `grey` to `work` when it holds pixels and to `given` otherwise. The rest of the function then runs unchanged. EstimateSkew already returns 0 for small angles, short text and pictures with no lines, so an upright page costs only the estimate and no resampling.

Rather than rotating in ReadPicture, I could have made SegmentLines follow slanted lines. But every later step, the line crops, character boxes and touching-character splits, assumes row-aligned lines. Straightening the picture once is simpler and keeps those paths as they are.

After rotation, the boxes are in the turned picture's coordinates, but callers draw them and the --cut output on their own picture. So once reading and word context are done, I map every line box, every CharBox in the cut lines, and every ReadCharacter box back with Unrotate. I move each box by its centre and keep its width and height. An exact inverse would give a slightly larger tilted box, but keeping the size is close enough at these angles and keeps boxes the same size as the glyphs. Near the edges a centre can land a pixel outside, so I clamp Left into 0 to max(0, Width − box width), and the same for Top. I apply this only when skew is non-zero, since flipping bars alone does not move anything. Because the boxes go back after ApplyLineMarks and ApplyWordContext, those steps still see the geometry they were built for. Inserting ApplyLineMarks here needs its header. I also need the headers for bars and deskew, plus <algorithm> and <cmath> for std::clamp and std::lround.

There are edge cases. An image with no bars and no skew must leave `work` empty and read exactly as before. When there are bars but no skew, `work` holds the flipped picture with no rotation. When both happen, the rotation must start from the flipped copy, not from `given`. The polarity reported in reading.Cut.DarkOnLight comes from the final binarisation, which is forced to match the first.

For tests, I render a few lines, check the upright read, then rotate by −2 and 1.5 degrees and expect the same text. I tolerate O and 0 trading places, since after two resamplings they look alike in this face. Every character box must fall within the turned picture's bounds. Separately, tests of EstimateSkew and Unrotate should pin down that the angle is recovered within a tenth of a degree and that points map back within a pixel.